At startup Quillbase only shows a box saying it is the table engine build. It never decides which program folder it works from. The folder should be settled at launch, either beside the executable or in the per-user app data location, and the startup message should say which folder is in use. That way a build run in place can be checked.

Right now main creates the QApplication, sets the application name to "Quillbase", and shows an information box that only says this is the table engine build and the main window is not built yet. Nothing decides where the program keeps its files. Later code will need one agreed folder, so it has to be fixed once, early in main. The two candidates are the application directory, from QCoreApplication::applicationDirPath, and the writable AppDataLocation from QStandardPaths.

I'd rather not write that choice inline in main. I'm putting it in a small ProgramFolder helper in core/paths.h. The helper has a choose function that takes both candidates and returns one, plus setPath and path for the stored result. Taking the locations as arguments keeps choose testable without a real install. The rule for picking one still needs writing in the paths source. A test should pin down which candidate wins in each situation, for example when the application directory can't be written to. It should also check that path() returns what setPath stored.

The message box then shows the chosen folder, so someone running the build in place can confirm it. I'll make sure the new source is added to the build.